The "Logs" tab stops auto-scrolling once the log is full. After it keeps its maximum of 99 messages, each new one pushes the oldest out and the count stays the same, so the view never follows. New messages should keep scrolling into view no matter how long the log runs.

Today the logger keeps at most 99 messages in m_lines, dropping the oldest once the list passes the limit. recent_messages() hands out a copy of that list. draw_log compares the copy's size with shown_log_lines and scrolls only when the size grows. Once the deque is full, every write adds one message and removes one, so the size stops at 99 and the panel stops following. The size is simply the wrong signal. I want a count that only goes up, so the logger keeps m_kept_total, raised in write for every message that reaches m_lines.

The caller has to read that count under the same lock as the copy. Otherwise a write that lands between two separate calls could desync the count from the lines, so I add an overload of recent_messages that returns the total through an out parameter. The existing overload stays as it is for other callers. shown_log_lines then tracks the total instead of the size, and its comment changes to match. Messages logged after the log is closed never reach m_lines, so they do not count, and that is right because they are never shown. A test should log more than 99 messages and check that the total keeps rising while the copy stays at 99.